The About box tells users to press F1 for the help contents, but F1 does nothing there. It works only in dialogs that have a Help button. The About box, the calculator window and the print prompt should open their help when F1 is pressed, as users expect.

The F1 filter handles only windows that are a QDialog and have a Help button, and it does that by clicking the button. The About box has no Help button, so its own text points the user to F1, which then does nothing. The calculator is a plain QWidget window, so it is skipped too. I want a window to name its help topic through a property that the filter reads. The filter should still prefer a dialog's Help button, so those dialogs behave as before. Only when there is no button does it fall back to the named topic through OpenHelpTopic. Windows with neither still return false, so the sheet windows keep F1 for their own topics.

The About box has no numbered topic, so it uses a special contents topic. Both page openers map that topic to contents.html and not to a number. The calculator and the print question get their numeric topics. The calculator's "&C" button becomes plain "C", probably to free the mnemonic.

A test should check four things. F1 in the About box opens contents.html. A dialog with a Help button still clicks the button. A window with no property lets the key pass through. F1 with a modifier is ignored.